The .evt fuzzing entry still drives the reader through the old interface. It installs a process-wide static scripted UI behind a scope guard and clears its console logs by hand on every input. It also calls EvtDispatch and EvtToSheet with loose mode, view, dialog, column-switch and export-time arguments. The engine headers now live under an engine/ directory, and the conversion functions take their UI, mode and options from a single context object. The harness needs to follow suit so it builds and keeps exercising recognition, the CSV walk and the sheet writer as before.

Today the harness keeps one static ScriptedConversionUi across every fuzz input. It binds it with ScopedConversionUi and empties consoleIds and consoleLines at the start of each run so messages don't pile up. EvtDispatch gets kModeCommandLine, null view and dialog, and default columns. EvtToSheet gets the mode, an EvtColumnSwitches with eventNo and time switched off, and a fixed export time. The engine has since moved to passing a ConversionContext built by MakeContext from a UI. The global scoped UI and the per-call mode and option parameters are no longer the way in, and the include paths have moved under engine/.

I'll make the UI a local object per input. Each run then starts with empty logs, which removes the manual clearing and the shared static state between inputs. I'll build a context with MakeContext(ui) and pass it first to EvtDispatch. I leave out an explicit mode on the assumption that MakeContext defaults to the command-line mode the old call used. That default needs a check, because the fuzz semantics should not shift. The trap that compares the dispatch result with recognition stays.

For the sheet writer I use a second context rather than changing the first, so the column switches and export time only reach EvtToSheet. I set them through Options().eventColumns and Options().exportTime with the same values as before. The include paths move to engine/evt_format.h, engine/evt_to_csv.h and engine/evt_to_sheet.h. The main check is that the fuzz target builds and still reaches both writers. The sheet tests and reader tests move to the same context calls.